A report whose timeline contains one memo with extremely long notes (an unbroken run of characters) does not render sensibly. It should render without error and spread over a reasonable number of pages, neither crammed onto one page nor running into runaway page counts.

The timeline chapter probably lays out a memo's notes as one text block and assumes it fits on a page. A huge unbroken string has no natural break points. So the block is probably either clipped to a single page or split in a way that emits far too many pages, or it fails. The fix belongs in the timeline chapter's pagination. Notes have to be broken and continued across pages even when there is no whitespace, instead of only handling the common short-memo case. I'd also check how the listing chapter treats oversized photos, since a very wide image has to stay within its box in the same way.

The test builds a single memo with 100000 'x' characters in its notes. It sets calendarOff and statementOff so that only the timeline contributes pages, then renders the report to a PDF. It should assert that there is no error and that the page count is greater than 1 and less than 100. Those bounds prove the text is split, not truncated, and that pagination does not blow up.